When the desired time on the tidal-current worksheet equals the localized time of the selected slack or the selected maximum, the calculation is refused with a "Check the data" message. Those are valid times. At the slack the stream is slack, and at the maximum it runs at the maximum. The worksheet should be filled in with the right factor and drift for every method.

Today FinishCurrent calls SelectSlackAndMax and then rejects the run with kCurrentDesiredTimeMessage. It does this when a slack box (SBF or SBE) is ticked and the desired time equals SelectedSlackTime, or when a maximum box (F or E) is ticked and it equals SelectedMaxTime. That message speaks of "Flood" and "Maximum", and it is wrong to refuse these times at all. Simply dropping the check is not enough. VelocityFactor would then run at the endpoints, and not every method lands on 0 and 1 there. Table 3B's first step gives 0.2 at the slack, and the 50-90 rule's division points fall a minute off the maximum where the thirds are rounded. So after VelocityFactor I force the factor to 0 when DesiredTime equals SelectedSlackTime and to 1.0 when it equals SelectedMaxTime. The drift then follows from the factor for every method.

The constant goes away, and the comment on the Message field should now say it covers only a zero slack-to-maximum interval or a desired time outside the pair. Tests should cover both ends under all four methods, for flood and ebb, for a pair across midnight, and for a maximum that comes before its slack. Each should check the factor and the W9 drift, for example 0.0 kn at slack and 1.2 or 1.8 kn at maximum. Times outside the pair must still be refused.